Dragging a file from a file manager onto the main window does nothing today, because the window turns every drop away. Dropping a file should open it just as the open command does: the save question comes first and the file joins the recent-file list. Text dropped into the editor should still be handled as text.

Right now the CMainFrame constructor calls setAcceptDrops(false), and dragEnterEvent is overridden to ignore every drag, so the window refuses all drops. The base window's header is to gain DragAcceptFiles, which switches drops on, along with a private TakeFileDrop that catches file drags over any part of the window, the view included, since the view would otherwise take them for itself. The frame no longer needs to refuse anything itself. It only has to call DragAcceptFiles() in place of setAcceptDrops(false) and drop both its dragEnterEvent override and the QDragEnterEvent include. Doing the work in the shared base rather than in a frame-only override keeps one path for the view and the frame.

The edge cases all sit in the base. Only the first local file opens, and it opens once the drop is over. Non-file URLs such as https are skipped, and percent-encoded names need decoding. A cancelled save question must leave the draft alone, and plain text has to stay with the view. The test drops a local file onto an edited draft and cancels the save question. It then drops an https URL, a percent-encoded local file and another file after answering No. Finally it drops plain text and checks that the text is inserted.